Live frames carry an OBD block and a calibration mode, and the controller currently ignores both. The OBD data is never decoded. The live record's fuel trims and fuel-system status stay 0. The calibration mode never drives any calibration work. These should reach the record and the calibration logic while a live session is running.

Right now DecodeObdBlock reads the block length and moves past the block. Its only other action is to reset obdProtocol and obdLinkState to -1 when there is no block and obd_.source is not 2. StampLiveRecord sets stamp.obd from obd_.source and copies obdNumber4 and obdNumber5. A comment there says the fuel trims and the fuel-system status stay 0 until the OBD decoding fills the PID table. ProcessLiveFrame ends after DecodeCalibrationBlock and never acts on the mode. I plan to declare three entry points in the controller class: DecodeObdLiveFrame, which takes the block starting at its length byte plus the count of bytes received after that byte; FillObdRecordStamp; and RunCalibrationStep. Their bodies go in LiveHooks.cpp. That keeps the frame parsing separate from the OBD and calibration logic.

The OBD decode only runs when the length is greater than 0, obd_.source is 1, and frame.has(pos + 1) holds. The length passed in is the smaller of the declared length and frame.size() - pos - 1. That way a truncated frame never makes the decoder read past the bytes that actually arrived. The stamp is filled only when stamp.obd is set. RunCalibrationStep is called on every frame, and I pass 0 as the mode when there is no calibration block. Tests should cover three cases. A block cut short by the frame end should be decoded only over the bytes received. When obd_.source is 2, the live-frame decode should not run. When OBD is off, the stamp should keep its zero trims.